Saving settings can leave a file that the next start refuses or reads differently. A file close to the reader's size cap can grow past it. A key held in a second "Kanji1" section keeps its old value. One CRLF line turns every other line to CRLF. A save should never produce a file the program would refuse or misread. The check tool also needs a way to read settings exactly as a start does, without rewriting them.

Today withKeys picks one line end for the whole file: CRLF if "\r\n" appears anywhere. It then rewrites every line with that end. It also edits only the first "[Kanji1]" section, so another copy of the section still holds the old value for whichever copy a reader believes. Nothing stops the written text from going past the size readSettings accepts. I will keep each line's own end, and give new lines the end that most lines already have. I will set the key in every copy of the section that holds it, and put a missing key into the first copy. If the result would be larger than the reader allows, writeSettings refuses with FileError("Fudemaru.ini") and leaves the settings unchanged.

readSettings writes back on start-up. The diagnosing tool has to read without changing the file, so I am adding a WriteBack parameter that defaults to Yes. The check tool's code still needs a look to pass No. Tests should run a table of cases through a save and then a fresh read: near the size cap, a single CRLF line, an all-CRLF file, duplicate sections, and a key only in the second section.